When a MIDI port can't be opened at start-up, the app shows only the raw driver text, such as "Invalid device ID." or "MIDI Input Device  not installed". It doesn't say which port failed or what the user should do. These boxes also pop up while the window is still being built, before anything is on screen.

The messages should name the port. They should explain what happens as a result: nothing reaches the converter without an output, and learning needs an input. They should also point to the MIDI page. Start-up problems should appear only once the main window is visible.

Today `OpenMidiDevices` sets the product name and opens the input and the output directly. Any exception from opening a port carries only the driver's own error text, and that text becomes the box's text. Because `FormCreate` runs inside the constructor under `Guarded`, those boxes appear before the form is shown. The tests in this file pin exactly that. `TheCursorComesBackWhenReopeningFails` expects the bare `ErrorText(MMSYSERR_NODRIVER)`, and `NoPortsAtAllGiveTheNoMidiItems` expects `kNoInput` followed by the plain "Invalid device ID.".

I plan to route each open through a helper that knows the port kind and the chosen or missing name. It should keep the driver text first and then add an explanation. For a failed reopen this is "The MIDI input port \"Virtual Loopback In\" could not be opened." With no output at all, the explanation is that no change reaches the converter, and the user should connect the interface or pick the port as "Out" on the MIDI page. I prefer this to replacing the driver text, because the driver text stays useful for diagnosis. That is why the reopen test checks `startsWith` plus `contains` rather than an exact match.

The messages raised during construction should be held and shown from `showEvent` after the window appears. If the form is destroyed without ever being shown, the destructor should print what was held so nothing is silently lost.

The catcher needs to record whether each box's parent was visible. The no-ports test should then assert that every box appeared over a shown window, and that the order stays `kNoInput` first, then the output explanation.